The "Visit Home" and "Contact Author" links in the main window point at placeholder web and mail addresses that lead nowhere real. They should open the help page installed with the program instead: the whole page for Home, and its section on reporting a problem for Contact.

Today windowTexts() fills homeTarget and the contact target from two constants in an anonymous namespace: a placeholder home URL and a mailto address. The main-window test checks home.target() against windowTexts().homeTarget, which is circular. For the contact link it only checks that the target starts with "mailto:". I am going to have both targets come from a shared help-page URL helper, which also takes a section for the reporting part. The test can then compare each link's target directly to helpPageUrl() and helpPageUrl(kReportingSection) and stop reading from windowTexts().

The page is probably not installed beside the test binary, so the test should not check that the file exists. It should only check that the targets are what the helper builds, and I will say that in a comment. The instructions text also drops "and updates", because the page is local and no longer the way to get updates.